Under some system locales, such as Arabic (Egypt) or Persian (Iran), a high-score entry's average is written to the table with the locale's own decimal separator instead of a point. The table should always store averages with a point, whatever the system shows.

Today storedAverage pads the shown average to 6 columns, then looks for a single comma and turns it into a point. That covers French and English. It misses any locale whose decimal separator is some other character, and Qt can report that separator as a string, so it may not be a single character. The saved-game file has the same problem. It now takes its separator from a shared helper in model/average.h. I want the table to rely on a helper from that same header, withDecimalPoint, so that both files agree on what counts as a separator.

I keep the padding before the conversion, as it is now. If a separator is wider than one character, the padded width could change after the swap, so the column layout still needs a check under those locales. The high-score entry test should pin down that the average is stored as "28.36" under Arabic and Persian locales as well as under French and English, with the fixed columns unchanged.